Test helpers are split between two places: some live under the platform tests in their own namespace, others in the shared test support code. The settings store tests pull from both, and one of their tests sits in a suite of its own name, away from the rest. Suite names across the tests follow no single pattern. The result is that a suite filter does not reliably select everything for one component, and finding a helper means knowing where it happens to live. I want one home for shared test helpers and suite names that line up with the fixture or component they test.

Right now the settings store tests include `scoped_environment.h` and `vb_error_number.h` from the platform test folder and use `platform_test::vbErrorNumber` and `platform_test::ScopedEnvironment`. Alongside those they include `tests/support/test_support.h` and call `test_support::readFile` and `test_support::TempDir`-style helpers from the shared namespace. So a single file draws on two helper namespaces that do the same kind of job. The read-only case is a plain `TEST(ReadOnlySettingsStoreTest, ...)`, so filtering on `SettingsStoreTest.*` misses it.

The cause is history, not design. The platform helpers were written for the platform tests, but nothing about them is platform-specific. Capturing the VB error number a callable raises, or setting an environment variable for the length of a scope, is generic test plumbing. I'm moving the environment helper into the shared support folder under `test_support`. Error capture becomes `test_support::raisedVbError`. The new name says what the check asserts: that the call raised a VB error, and which one. I need to confirm that it returns the same number `vbErrorNumber` did for each call here. Every assertion compares against `vb::err::InvalidProcedureCall` or `kAccessError`, so those comparisons must keep their meaning. The PDF reader moves the same way, out of `platform_test` into `test_support`. While moving it, I'm replacing its `popen` pipeline with `QProcess` started with an argument vector. The path then never passes through a shell, and quoting stops being a concern.

I considered leaving the helpers where they are and adding `using` aliases in the support namespace. I rejected it because it keeps two names for one thing. New tests would keep reaching for whichever name they saw first.

For the suite names, I'm converting the read-only test to `TEST_F(SettingsStoreTest, CanBeReadButNotWritten)` rather than renaming it to another standalone suite. That way the whole file answers to one filter. The body still builds its own temporary folder and its own store, because it changes permissions on that folder or on the `Ombry.ini` file inside it. It should not touch the fixture's `dir_`. The fixture's setup will now also run for this test and create a `dir_` and `store_` it never uses. That is probably harmless, but I should check that setup does nothing that clashes with a read-only folder elsewhere. The `geteuid() == 0` skip stays as it is, since root ignores the permission bits. Elsewhere I'm applying the same rule. Standalone tests in a file with a fixture join that fixture (the version-text and error-trap tests go under `ErrorHandlerTest`). Pure standalone suites get a `Test` suffix: `TwipsTest`, `BenchGeneratorTest`, `GeneralTest`, `BylineTest`. The run tests become `FrmScopsterRunTest`, so the fixture name says which window it drives.

Other things need updating too. Every include of the old platform helper headers has to point at the support folder, and every `platform_test::` qualifier has to change. The build files listing the moved sources need the new paths, and the support library now needs Qt linked for `QProcess`. Anything still referring to the old suite names, such as scripts or CI filters, needs a look.

No new behaviour needs a test. The existing assertions are the check: invalid names still raise `InvalidProcedureCall` and leave the folder empty, and unwritable stores still raise the access error on save, while reads raise it, fall back to the default, or return the stored value depending on the case. After the rename, a `SettingsStoreTest.*` filter should list `CanBeReadButNotWritten`. The PDF-based tests should still read the same pages through the new process call.